On POSIX, the code page conversions that emulate what Windows gives with flags 0 do not match Windows in two ways. First, a UTF-16 character with no exact Windows-1252 byte always becomes "?", but Windows uses its best-fit substitute where it has one, so U+0100 gives 'A'. Second, an input count below -1 is rejected, while Windows treats any negative count as "up to and including the terminator". Both should behave as Windows does, so that callers get the same bytes and the same results on every platform.

Today ToWindows1252 passes units below 0x80 and in 0xA0–0xFF through as their own byte. It searches kWindows1252High linearly for the 0x80–0x9F specials and returns '?' for everything else. Only exact round-trip mappings are used, so Windows' best-fit substitutes such as U+0100 -> 'A' are missed. ResolveInputLength accepts only -1 as the "count through the terminator" marker and rejects null input, 0, and anything below -1. Windows, though, treats any negative count that way; 0 is the only count it rejects.

For the mapping, I want a single sorted table of unit/byte pairs that holds both the exact mappings and Windows' best-fit entries. It goes in its own header, next to the other POSIX platform code, because the data is large. A sorted table lets me search with std::lower_bound on the unit instead of scanning, which matters once the table grows past the 32 high entries. ASCII stays a direct fast path. Everything in 0x80 and up, including the Latin-1 range, goes through the table. So the table has to cover 0xA0–0xFF explicitly, or those characters would wrongly turn into '?'. Surrogates must still come out as one '?' per unit, so the table must contain no surrogate entries. Whether kWindows1252High is still needed elsewhere in this file needs a look. The length fix is just dropping the `count < -1` check, because the negative branch already scans to the terminator.

Tests should check that U+0100 becomes 'A', and that 0x80–0x9F specials and 0xA0–0xFF still round-trip. They should check that an unmapped unit gives '?' and that each half of a surrogate pair gives its own '?'. They should also check that a count of -2 behaves like -1 and that a count of 0 still fails. The table's sort order is worth its own test, since lower_bound silently breaks when the table is unsorted.